The replay sensor tests carry scaffolding that only two checks use. The list source keeps a per-read callback, a lagging queue wrapper delays every Bluetooth task, and the harness threads an optional Bluetooth queue through `replay` and `play`. All of it serves a count of reads made before each delivery and a single late-delivery scenario. This pins how the sensor paces its reads rather than what a delegate sees. I want the harness trimmed back to a plain list source on the ordinary Bluetooth queue, so the remaining tests check only the timing and queue of updates and finishes.

Today `ListSource` calls an `onNext` hook before handing out each update. `ReplaySensorTest::replay` installs a hook that records `given - updates.size()` into `readsBeforeDelivery`. `UpdatesArriveAtTheirTimesOnTheBluetoothQueueThenFinishO…` then asserts that this vector is all zeros, one entry per list item plus one. In effect it asserts that the sensor never reads the next update before the one in hand has reached the delegate. Separately, `LaggingQueue` wraps a queue and pushes every task back by a fixed lag through `runtime.timers()`. To use it, `replay` and `play` take an optional `Queue*` that replaces `bluetooth` when it is given to the `ReplaySensor` constructor.

Both checks are about read order and pacing inside the sensor, not about what a delegate observes. The zero-reads assertion breaks as soon as the sensor reads one update ahead, even when every delivery still lands at the right time on the right queue. The lagging-queue test asserts exact arrival times of 1.3, 1.6 and 3.3 s under a 300 ms lag. That ties the test to one catch-up policy, and the policy could reasonably change. I would rather keep the tests on observable behaviour: the `at` and `queue` of each update and finish, stop and restart, and the number of opens.

I could keep the optional queue parameter and drop only the lag test. But a parameter that no test passes is dead weight, and it also keeps the constructor call more tangled than it needs to be. Removing it lets `play` always construct with `bluetooth, main, runtime.timers(), runtime.clock()` and the counting opener. `replay` becomes a lambda that copies the list into a fresh `ListSource`, and it no longer needs to capture `this`.

With the hook gone, `ListSource::next` just returns the next update or `std::nullopt`, and it still advances `given`. `ListSource` drops the `onNext` member. The now-unused `readsBeforeDelivery` member leaves the fixture. The first test keeps its checks on update times, the single finish at 10.5 on "main", and the other assertions it already had. I need to check whether `<functional>` or the `Timers`/`Nanoseconds` names were pulled in only for this scaffolding, and drop any include that becomes unused.

One edge to watch: the `Opener` passed to `play` is still wrapped so that `opens` counts every open. The restart test depends on that, so the wrapping stays exactly as it is. The source's `error()` still returns an empty optional, so no error path changes.

After this, the tests should still show that updates arrive at their scheduled times on the Bluetooth queue, that the finish comes once on main after the last one, and that stop drops an in-flight update while restart reopens and plays from the start. Nothing about lagged queues or read lookahead remains asserted. If that guarantee matters later, it belongs in a test of its own, not in the shared harness.